If-expression nodes and option references in the rule AST each store source offsets that can already be worked out from their source range. The endif position of an if chain and the end of an option's path are duplicates of each node's end. That costs memory on every node and lets the copies drift apart. The accessors should keep giving the same answers without storing these positions separately.

Today parseIf records the position of the "endif" before expecting TOKEN_ENDIF. It stamps that position onto the last link through setKeywordOffsets and then onto every outer link of the elif chain. It also gives each link the same end, taken from previousEnd() just after the endif. So for every link the end is just past the endif token, and endifOffset_ is redundant. TamOptionExp has the same duplication: setPathRange writes the path end into both pathEnd_ and end_. I will drop the stored fields. TamIfExp then gets a plain setElseOffset, and endifOffset() becomes an out-of-line accessor that probably derives the keyword's start from the node's end. pathEndOffset() returns end_ when a path was written and kNoOffset when pathBegin_ says there is none. Moving elseOffset_ ahead of the pointers probably helps the node's layout.

The derivation has to handle a node whose end is still kNoPlace, because makeIf sets only the begin until the endif has been read. In that case endifOffset() should report no offset rather than do arithmetic on the sentinel. The parser keeps setting the end on every outer link so each one reports the same endif. Tests should parse an if/elif/else chain and check that every link's endifOffset() equals the real endif token's start and that elseOffset() is unchanged. They should also check an if with no else, and option references with and without a path, for both pathEndOffset() and the overall end.